A screen reader does a poor job on the category windows. A unit option or price label is announced from its on-screen caption with the accelerator removed, so the reader says things like "Miles (Naut)". A price label's name hides its value, so the reader says "Price per Kilometers" without the amount. The caption label only says "Selected unit". Abbreviation labels are read as symbols such as "*F". Each of these controls should speak its unit in words, and a price and the selected unit should be heard in the control's name.

Today the test builds the expected unit name by taking the table's UTF-8 caption, converting it, and removing the accelerator, which mirrors what CategoryWindow does. A price label is named "Price per " plus that name, and its current text is copied into its accessible description. Echo also copies the abbreviation into the caption label's description. Because a label's accessible name replaces its text for a screen reader, the price or unit is only in a field many readers never announce. A caption with the accelerator removed is also not what a person would say: "Miles (Naut)" should be "Nautical Miles".

I want one shared source of spoken unit names, and CategoryWindow and the Area dimensions window both need it. So I'm adding a spoken_names header with spokenUnit, which takes the raw caption, and spokenSymbol for field units. CategoryWindow then names each price label through priceName(k), which gives the unit plus the formatted price, e.g. "Price per Kilometers, $0.00". Echo sets the caption label's name to "Selected unit, " followed by the spoken name of the selected unit. Echo currently returns early when the abbreviation is unchanged, but three units share "BTU". Echo therefore has to compare the name separately, or switching between those units would leave the old unit in the name. Abbreviation labels get the spoken unit as their name. Price labels also become Tab stops after their result box, so a keyboard user can hear and select a price. The keyboard test's expected Tab order has to interleave each price after its result.

I could keep the descriptions and extend them, but the name is what is read first. Putting the value there matches how the caption label and prices are actually used. The date labels stay with descriptions, and the test comment should say so.

In this test, unitName becomes spokenUnit of the caption. The expected price name gains ", $0.00", since no price has been entered yet. In the live check, once a price is typed, the price label's name must end with ", " plus its text, so the name stays current. After clicking option 3, the caption label's text is still the abbreviation, but its name must be "Selected unit, " plus the spoken name of unit 3. The category window test should pin "Nautical Miles" and a computed "$2.30" price name.